The read-ahead code times a description file's reading in two places, and each spells out the same steps: take a start time, open the file, measure the nanoseconds since. Because the two copies are written separately, they can drift apart, and then the timings they feed into the mean reading time would no longer be measured the same way. The timing should be written once, and both paths should share it.

Today the threaded read path in the reader takes a steady_clock start time before its try block. Inside the try, it calls file.Open with either front->File.Folder.get() or place.Folder. Only after the try does it compute readingNs with NsSince. ReadAlone repeats the same three steps with place.Folder. Both results then drive the mean: Note(readingNs) in one path, and Quick and NextMean in ReadAlone. If the two measurements ever differ in what they include, the mean mixes unlike numbers.

I will add a small free function next to NsSince. It opens the file and returns the elapsed nanoseconds, and both call sites will use it. In the threaded path, readingNs is declared before the try and starts at zero. The try then assigns it from the helper. On a throw, the catch pops the entries and rethrows, so the zero value is never used. Timing the open alone matches the current behaviour, because the start time is taken right before Open and not around the lock. It is probably worth checking that lock.unlock() still comes before the helper. The walker is changing in the same spirit, with one function building a category's base path for both the walk and its read-ahead. The behaviour stays the same, so the existing read-ahead tests should still pass. A useful test would check that a failed open still clears the queued entries and rethrows.